The tests cannot yet show how our code behaves when another process (standing in for another workstation saving or creating a file) holds that file open unshared and then lets it go. We need a reusable way to stage that hold and release in a test. It matters because otherwise the retry-and-wait behaviour on held files goes unchecked.

This test-support file already has ChildProcess, which forks a body and talks to the parent one byte at a time through TellParent and HearParent, along with helpers such as ReadFileBytes. What it lacks is a body that takes a real exclusive hold on a file. The code under test now opens and publishes files through platform::File with ShareMode, and it waits on a SharingViolation, so the hold has to come from that same File::Open with ShareMode::Exclusive. If it came from something else, the probe would probably not see a conflict. A separate process is needed, not a second handle in the same one, so the case matches another workstation.

I will add a factory that returns a Body holding `path` with ReadWrite access. The child sends 'h' once it holds the file, blocks until the parent speaks, closes the file, then sends 'r' and exits 0. If the open fails it exits 1, so a test can tell a setup failure apart from the behaviour under test. The header also needs the declaration, plus a PausingClock that releases the child at the first pause. A save test should then show exactly one pause, no dialog, and the write going on.